The inflater reports its outcome as bare integers (0, 1, 3, 5, 6, 7, 8) and defines its own method numbers 8 and 9. The extraction code copies that number straight into the entry's status next to codes from its own list, so two vocabularies get mixed in one field. The inflater should speak the same typed status and method vocabulary as the rest of the unpacker. Separately, a new stream can sometimes inherit an old stream's window unzeroed. Each stream should start on a fresh zeroed window, with nothing left over from a stream that was abandoned.

Today InflateStream::status is an int holding the kInflate* constants from inflate_state.h, and StartInflate and FinishInflate return plain ints. The archive side, ExtractCompressed for one, then writes InflateStatus() into gUnpack.status, which otherwise holds the archive's own error codes. Only the matching values keep the two lists from clashing, and nothing in the types ties them together. The method numbers kInflateDeflate and kInflateDeflate64 copy what the archive layer already knows as the entry method. I want the inflater to use the shared status type and method constants, kStatusOk, kStatusNoMemory and the rest from common/unpack_status.h, and kMethodDeflate and kMethodDeflate64 from common/methods.h. Then the status field, both return types and the InflateStatus accessor all become UnpackStatus.

In this file that means changing each assignment and comparison in StartInflate, Slice and FinishInflate. That is the reset to Ok, the bad-method and bad-data verdicts in Slice, and the unfinished, CRC and size results in FinishInflate. The method test in Slice compares against the shared method constants. The header comments in inflate_stream.h should name the statuses instead of numbers. The old local constants in inflate_state.h go away, so any other inflater file that still uses a kInflate* name needs a look.

The window logic in StartInflate changes too. At present it keeps a window whose capacity is at least the wanted size and frees only one that is too small. A reused window is not zeroed again, so a distance reaching before the new stream's first byte would copy the previous stream's bytes, not zeros. That goes against the reason the buffer is allocated with HEAP_ZERO_MEMORY in the first place. FinishInflate always ends with ReleaseInflate, and the write-failure path in ExtractCompressed calls ReleaseInflate directly, so reuse is rare anyway. Keeping the reuse path would mean zeroing the window by hand on every start. It is simpler to call ReleaseInflate at the top of StartInflate, which frees the window and both code tables and is safe to repeat. That replaces the separate FreeBlockTables call, and then I allocate a fresh zeroed window of wanted plus kWindowSlack every time.

On failure the status and the return value are both kStatusNoMemory. windowCapacity should be set only after a successful allocation. A failed start leaves window null. Slice already treats a null window as "not started" and returns 0 with status Ok. I am not changing that behaviour, only the names it uses. The Deflate64 guard in Slice still checks windowCapacity against kLargeWindow, so a stream started with the small window still fails with the bad-method status.

Callers need matching updates. ExtractCompressed compares `started` against kStatusOk and returns kStatusInflateStart, not QZ_ERR_INFLATE_START. readError is compared against kStatusOk. Any other code that tests the inflater's result against 0 or a literal code needs checking.

A test should pin down four things. Each failure maps to its expected status: type-3 block to bad data, an unknown method or Deflate64 on a small window to bad method, and a missing final block, CRC mismatch and size mismatch to their statuses from FinishInflate. The numeric values reaching the host have to stay compatible, or change on purpose. Starting a stream after one abandoned mid-block must not leak tables. Finally, a back-reference before the first byte of a second stream must yield zeros, not bytes from the first stream.